The map can only show two levels, the surface and the underworld. Games that have a nexus or deeper underworld levels cannot be viewed. Stepping up and down through levels should reach every level the game has, in the game's own order, and each level should show its own selection.

The pane interface documents GetCurPlain and SetCurPlain as 0 for the surface and 1 for the underworld. MapView::SetCurPlain also ignores any other number. So there is no way to show the nexus (2) or the deeper levels (3 and up). Stepping up and down by adding or subtracting one from the level number is wrong as well, because the game's order does not follow the numbers: the nexus sits above the surface. I'll widen the comment on SetCurPlain to cover every level and to say that setting a level describes its selection. I'll also add a query for the next level up (-1) or down (+1) that returns -1 when there is none, so the frame's plain-up and plain-down commands ask the view instead of doing arithmetic.

Every implementer of the pane has to forward the new query to MapView. Reselect should only describe a hex that is on the level being shown. Tests should check the nexus ordering, the -1 result at both ends, and reselecting on a level that is not on show.